When a server answers a streamed upload early, `Exchange::write` returns the same success it returns for a queued chunk. The caller cannot tell the two apart and keeps pushing body chunks that nobody will read. Callers need to learn from each write whether the server still wants the rest, so they can stop writing and go read the answer.

Today `Exchange::write` waits until `up_bytes` is below `up_limit` or the transfer is `done`. It then takes the lock on `t->m`. If the transfer is done with a `failure`, it returns that failure. If it is done without one, meaning the server answered early, it returns a plain success, and that success looks the same as a chunk that was queued. The header comment even says the call "fails once the transfer has ended", but the early-answer path does not fail at all. So a caller streaming a body cannot know it should stop. A cancelled wait still maps to `cancelled()`.

I'll change the return type to `Expected<bool, Failure>`. It is true when the chunk was accepted, and also for an empty chunk, which queues nothing. It is false when the exchange ended without wanting more. I'm not turning the early answer into a `Failure` because that would hide a legitimate response the caller still has to read. The header declaration and its comment need the same update, and every caller of `write`, probably the upload paths behind `save` and `save_delta`, needs a look to check the bool and break out to read the answer. A test should have the server respond before the body finishes and assert that a later write yields false rather than an error. It should also check that a real failure still surfaces as unexpected.